When the engine writes a fresh copy of its converter program while another thread is starting a child process, the converter can fail to start with "text file busy". Starting the converter has to work reliably even when a rewrite happens at the same moment.

ReplaceWithNewFile unlinks the old converter, creates a new file with O_CREAT | O_EXCL | O_NOFOLLOW, writes the bytes, and closes it. Meanwhile the process runner calls process_.start and waitForStarted. If that fork happens while our descriptor for the new file is open for writing, the child inherits a copy of it until its exec. As long as any process holds the file open for writing, an exec of it fails with ETXTBSY. That is the "text file busy" failure. Setting O_CLOEXEC does not help, because the copy lives in the child between fork and exec. My fix is one process-wide mutex, ProgramStartLock, declared in the own-file header. The writer holds it from the open through the close, and the runner holds it across start and waitForStarted.

I keep the unlink outside the lock because no descriptor is open at that point. The mutex is a local static, so it gets initialised on first use without ordering trouble. The runner needs the extra include. Any other place that forks a child probably needs the same lock and still needs a look. A test should write the converter in a loop on one thread while starting processes on another, and check that no start fails with "text file busy".